Several UI files each keep their own private snprintf helper for building label and toast text: `format`, `formatInt`, and a variadic `format`. Each has its own fixed buffer size (96 or 64 bytes). We want one shared printf-style string formatter in the common text header so the same formatting rule lives in one place and long text isn't silently cut off.

The keyboard commands file defines `format` for a double and `formatInt` for an int, both writing into a 96-byte buffer. The settings file has a variadic template `format` with a 64-byte buffer. The playlist panel has another `formatInt` with 64 bytes. They all do the same job and differ only in buffer size and argument types, and any result longer than the buffer gets truncated. The text header already holds the shared clock formatters, so a general formatter belongs beside them. I'll make it a C-style variadic function rather than promote the template: a template can't carry printf format checking, while a varargs declaration can take `__attribute__((format(printf, 1, 2)))` on GCC/Clang, so mismatched arguments are caught at compile time. I'm leaving it off for MinGW, since its printf-checking flavour probably differs.

The implementation sizes with a first `vsnprintf(nullptr, 0, …)` call. That call consumes the list, so I need a `va_copy` for the second pass, and the source file needs `<cstdarg>`. When the length is zero or negative (an error), it returns an empty string. The callers then include the header and drop their local helpers. Tests should cover an empty result, output longer than 96 bytes, and `%+d` and `%.1f` giving the same text as before.